Today the category filter reaches everything it needs through the shell layer: the window state, category tree, item list and control ids, and a catch-all shared state object that holds the item records next to a lock named for the list. That layer mixes toolkit-free state with the Qt window and dialogs. So the filter, the crawl workers and their tests all depend on the shell, and each test has to set up the shared state by hand first. I want the toolkit-independent state, and the item records with their lock, to live on their own under clear names. The filter and removal behaviour must stay exactly as it is.

Right now runCategoryFilter takes shell::sharedState() and shell::windowState(). It checks the 新品 box through shell::control::kNewOnly and holds s.listLock from reading s.itemStore until the item list's rows are replaced. removeItems holds that same lock while it takes links off the list and erases every record in s.itemStore whose link went with them. filteredRecords works on a vector of shell::ItemRecord and a shell::CategoryTree::Selection. None of this needs Qt. But the types and the record store sit in the same namespace as the Qt main window and the dialogs, so any code that filters or stores items drags the shell along with it.

The fix I want is to move the plain state into its own layer, model, and leave the Qt window in gui and the dialogs in runtime. The records lose their "shared state" wrapper: the store comes from one accessor, with a lock simply called lock and a vector called records. The field was named itemStore inside an object that was really the store, which made s.itemStore read oddly. The lock was called listLock even though it guards both the list rows and the records. I could leave forwarding aliases under shell so that callers compile unchanged. That would keep the confusing names alive and hide which layer a file really depends on, so I'd rather rename at every call site at once.

In this file the work is mechanical. The window_state include now comes from model. Every shell:: type and control id becomes model::, and sharedState() becomes the new store accessor, with listLock becoming lock and itemStore becoming records. I take care not to change the order of locking. The recorder's availability check stays before the store lock, as its comment says, because the history may still be opening and no worker waits for it. withExported and then keptMutex are taken inside the store lock, as now. The row lambda in replaceAll still indexes the records through chosen.records while the lock is held. The erase in removeItems still happens under the same lock as the row removal, so a worker appending rows never sees rows gone whose records stay.

Other code has to follow. The crawl code's showItems and tellProgress take the same lock and append to or count the records. The dispatcher calls setListedShop, and the benchmark fills the store and refers to the Qt main window, which now lives in gui. The test no longer calls a create function before binding the tree events. So the store is probably built on first use. I need to check that this holds, and that nothing else still calls the old creation step or includes the old headers.

One edge case is the order of first use. runCategoryFilter and a worker's first append can now both be the first to touch the store, so the accessor has to be safe on first use from more than one thread. I'll check how it is built rather than assume it.

The existing test, RowsRemovedFromTheListStayRemoved, should keep pinning the behaviour down through the new names. It covers the refill's six columns numbered afresh, 移除选中 removing every record of a link from both groups, and 移除所有 under a node leaving only the other node's item. The store must end with exactly one record. It should pass without any setup call, which also shows the store no longer needs explicit creation.